When a capture run is interrupted with Ctrl‑C or SIGTERM, the program dies on the spot. Pages that are still loading are lost, nothing says how the run ended, and the exit code is whatever the default signal action produces. Piping the output into a reader that closes early, such as head, also kills the program without a word. What is wanted is an orderly stop on SIGINT and SIGTERM that goes through the run's own stop path and exits with the shell's usual code for the signal, 130 or 143. A closed standard output should become a reported write error.

Right now runCapture sets up the offscreen platform and the message handler, builds the QApplication and the BatchCapture, starts the run and enters the event loop. It installs no signal handling at all, so SIGINT and SIGTERM take their default action and end the process mid‑page. SIGPIPE does the same the moment a write hits a closed pipe. BatchCapture now has a stop(exitCode) that stops starting new pages, gives the pages in flight a grace period and then ends with the given code, and the journal lets a later run resume. A signal has to reach that stop call instead of killing the process.

I can't call stop from a signal handler, because it touches Qt objects and the console. So I use the self‑pipe pattern. A pipe2 created with O_CLOEXEC and O_NONBLOCK gets a QSocketNotifier on its read end, parented to the QApplication. The handler only writes the signal number as one byte. The notifier's slot drains the pipe and calls run.stop(128 + number). I install the handler with sigaction and SA_RESTART rather than std::signal so that interrupted system calls resume. If pipe2 fails I simply install nothing and keep the default behaviour.

A second Ctrl‑C arrives as another byte. stop already handles repeated calls: once a stop code is set it ends the run right away with the new code. The non‑blocking read loop handles several bytes queued at once. For SIGPIPE, ignoring it with std::signal(SIGPIPE, SIG_IGN) is enough, since writes then fail with EPIPE and the console path can report that; how the run surfaces the error probably still needs a look. A test should send SIGTERM to a running capture and expect exit code 143, a journal that resumes cleanly, and only whole page files left in the output folder.